The test for a stop during a print section checks its result in a long-winded way. It computes two set differences between the names on disk and the finished sections, and asserts that each is empty. The check should be one plain comparison whose failure message says what went wrong, so the test reads clearly.

In AStopDuringAPrintSectionDropsThatSection I build `finished` from the names present before the stop, skipping those that start with a dot. Then I take `after = names()` and run two std::set_difference calls into `added` and `removed` vectors, each compared against an empty vector. Together they only say that `after` equals `finished`. The extra machinery hides the intent, and the trailing comment has to explain what the two vectors mean.

Both are std::set<std::string>, so comparing them directly with == means the same thing. I prefer EXPECT_TRUE(names() == finished) with a message naming the two failures it guards against: the section under way was put in place, or its ".part" file was left behind. With EXPECT_EQ, gtest would try to print two sets, which works but is noisy. I lose the per-name detail of the diff vectors. I accept that, because a failure here is rare and the message points to the cause. The SIGTERM log check and the summary output stay as they are.